The test sources have drifted away from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and a few continuation lines and trailing comments are aligned in ways the formatter would not produce. As a result, running the formatter over the tests rewrites several files, and a format check would flag them. The aim is for the test files to read exactly as the formatter emits them, with no change to what any test does, so that later diffs only carry real changes.

In the onboarding login test, the include of config/theme/theme.h sits after the pages/onboarding headers. Under alphabetical sorting it belongs between app/navigator.h and core/account_rules.h. The two QVERIFY2 checks on the welcome text's rich-text sizes, one comparing against roles.display24.size and one against roles.display28.size, are each written on a single line that is too long. The declaration of `last`, which picks "Confirm Password", "Email" or "Password" through nested ternaries, is broken across lines differently from how the formatter lays it out. The other test files have the same kinds of drift: long grab and QVERIFY2 lines, pixel-comparison conditions whose `<` and `&&` the formatter splits differently, a trailing comment with one extra space of alignment, and long query string concatenations.

I'm not going to hand-tune the layout I think looks best. I'll let the formatter decide every break, even where its result is arguably uglier, such as `<` followed by `30` on its own line, or the threshold `60 &&` in the dashboard test. If I adjust anything by hand, the next formatter run will undo it. Moving the include is safe as long as the headers don't depend on inclusion order. That is probably true, but I'll confirm it by building.

Every edit is whitespace, line breaks, or include order. Tolerances, expected strings, SQL text and control flow all stay the same. No new test is needed. What should hold afterwards is that the build still compiles, the tests still pass unchanged, and a second formatter run over these files makes no further changes.